The program has no way to say where product updates come from: the update server, port, login, the package to fetch and the signing key are all missing. Sites need to set these by hand, with any server password kept in the keyring like the job server's.

Settings are described once in `BuildTable`, one `Row` per key with its `AppSettings` member and default, and wrappers like `WithMaxChars` or `Secret` shaping how each is handled. Reading, writing and the keyring probably all follow this table. So the simplest path is new `AppSettings` members plus rows, not hard-coded constants in the update code. That way a site can override them. The defaults are port 21, user "updates", the .deb package name and a stock host. `UpdatePublicKey` defaults to empty, which means the key the program ships with. The password has no built-in value and is marked `Secret`. The final argument is 0, as it is for `WebUser`.

Making the password a secret has knock-on effects. `SecretSettingKeys()` grows from 2 to 3. If the keyring refuses writes, three passwords are reported back. The dialog's OK now writes an empty `UpdatePassword` to the store. The data-folder move test can no longer assume `EncryptPassword` is the last secret written, so it should check membership instead. Tests should pin down these counts and the empty password write.